When a replay is watched from the records window and then finishes, or the player presses Escape to leave it, the records window should open again with the replayed game already selected. It should open exactly once, not twice. Today the records test only checks that the replay ends on the recorded score and that the game window returns to its own game. Nothing checks that the player is brought back to the records list at the right game.

In the records test, a replay runs to its end with playRest, and Escape then leaves it. The test checks that replay() is null, that the well cover is the game-over band, and that the live game's kinds are unchanged. It says nothing about the records window coming back. The main window now schedules the return through backToRecords on a zero-delay timer. It guards with recordsPending_ and recordsShowing_, so that a replay ending and Escape both lead to a single showing. The test needs to pin that down.

I install a modal runner before playRest. It records the selectedGame id of any RecordsWindow passed to it, or 0 if none is selected, and returns 0. Returning 0 means no replay is chosen, so showRecords simply closes. The return is deferred, so after Escape I wait with eventually until something has been recorded. I then expect exactly one entry equal to kept.id. This catches both a double showing (end plus Escape) and a wrong selection. The order matters: the runner has to be in place before playRest, because the end alone already triggers backToRecords.

I also add QtPrinting.h so that failures print readable Qt values. I switch to using-directives for the board and dialogs namespaces, since RecordsWindow and GamesModel live in dialogs and other test files are moving the same way.